The daemon test suites each carry their own copy of the same plumbing: every fixture makes a /tmp directory with mkdtemp, deletes it by shelling out to "rm -rf", and defines its own whole-file read and write helpers on top of fstreams. The copies have drifted apart in quoting and error handling. In one playback test, a fixed 5 ms sleep stands in for "the server has reacted", so on a loaded machine the test can race and fail. I want one shared scratch-directory and whole-file facility used by all these tests, with no shell calls. I also want the playback test to wait for the real condition it depends on instead of sleeping.

Right now the PlaybackDaemon fixture builds its scratch directory in SetUp by filling a "/tmp/playbackXXXXXX" template through mkdtemp. It asserts the result is not null and then joins paths with dir + "/ingoing.ul". TearDown runs std::system("rm -rf " + dir), and the path is not quoted. The file also defines a private writeFile over std::ofstream. The record, voicephone and callctl tests repeat the same pattern, each slightly differently. The voicephone Call class quotes the path and reports a failed rm. The others ignore the exit status. The callctl test calls its helpers fileBytes and writeBytes.

I'm pulling this into two shared pieces that every one of these tests will use. The first is kit::ScratchDir: it owns a temporary directory, removes it when destroyed, exposes path(), and supports operator/ for joining a name. The second is a whole_file header with kit::readFile, readText, writeFile and writeText. In this file, writeFile becomes a using-declaration, so call sites such as writeFile(outPath, pattern(1000, 12)) stay the same. The fstream include goes away. The member changes from a std::string to kit::ScratchDir. inPath and outPath stay strings and are built with dir / "ingoing.ul". TearDown disappears entirely because the member's destructor cleans up.

One option was to keep SetUp/TearDown and just move the mkdtemp call into a free function. Tying the directory's lifetime to a member is better. Cleanup then happens even when SetUp bails out on an ASSERT, and no shell command is involved. In SetUp I keep a guard, ASSERT_FALSE(dir.path().empty()), so the test stops early if creating the directory failed, just as the old null check did. That assumes ScratchDir signals failure with an empty path, which I need to make sure it does.

Wherever the old code used dir by itself as a plain string, I now write dir.path(). That covers setting ingoingPath to the directory itself, so the open succeeds but every read fails, and building the expected "Error reading tape file " + dir.path() message. The missing-file case becomes dir / "missing.ul". operator/ must return something that converts to std::string so these assignments compile. The record test uses dir / "no/such/dir", so joining has to accept names that contain slashes.

The test ApplicationEndingPlayMidTapeAlwaysLeavesPositionZero currently sleeps 5 ms after clearing FlagActive or zeroing playRunning. The point is to let the server react while the slave is still blocked mid-chunk. That is a guess about timing. What the test actually depends on is the server having ended the slave, and seg->playRunning reaching 0 is the observable sign of that. So I replace the sleep with ASSERT_TRUE(seg.waitFor(seg->playRunning, 0, 10s)) and a message. In the branch that itself writes playRunning to 0, the wait returns at once. That seems acceptable, because the speaker stays undrained until after the wait, so the slave is still blocked either way. The 10 s limit matches the longer timeouts the voicephone helper is getting at the same time.

No new test is needed for the daemon behaviour itself. The existing assertions, with position zero after the rewind and the exact error lines, should pass unchanged once the suites move to the shared helpers. What I do need to confirm is that no stray directories are left in /tmp after a run. The mid-tape test should also stop being flaky under load, because it now waits for the real condition rather than a fixed delay. The kit helpers probably deserve small tests of their own covering binary round-trips and removal of the directory.